Today the session exposes its whole main-window field struct as a public member. Any window or run can write the card number, the set number, the result list or its selection directly, and skip the checks the session is meant to apply. For example, an out-of-range card can be stored, or result lines can fall out of step with their origins. The session's state should change only through its own operations, so its rules hold in one place. Callers should still be able to edit the technician's free settings and bind the controls.

Right now `MainWindowFields` holds everything in one struct. That covers the card and set numbers, the free settings (Anzeigefaktor, Zyklen, Time Out, the check boxes, the automatic flags), and the labels and list lines. The dialog keeps a `fields` reference straight into `session.fields` and binds every control in its own `bindFields`. It then assigns `fields.karte` and `fields.timeOut` freely, and `appendTestResult` has to patch up `resultOrigins_` because a view may have pushed lines directly. I want to split off the part a caller legitimately edits. `MainWindowSettings` gets the free values, which have no rule between them and are checked when a run uses them. `MainWindowFields` derives from it and adds `karte`, `parametersatz`, the labels and the lists. The session can then return a mutable reference to the settings alone and keep the rest private.

I prefer inheritance over a nested member. The binder and the existing field names like `fields_.karte` and `fields().timeOut` keep working without an extra path. The binding moves into the session as `bindMainWindowFields`, so the comment's reference to `KARVO7CheckDlg::bindFields` has to point there. Card changes go through `selectCard`, and the dialog clamps to 1..cardCount() first. Other users of the old public `fields` probably need a look too. Tests should pin down that settings stay writable, that writes to out-of-range card and set numbers change nothing, and that result lines and origins stay in step.